The SAUCE record, comment block, and load/store helpers all sit in the global namespace with long prefixed names, such as SauceRecordData, CommentLineLength and StoreSauce. They should be grouped under one namespace so ownership is clear and names don't clash. Every caller should keep working as before.

The SAUCE types and constants are moving into a namespace, with shorter names. The record type is now sauce::Record, and the comment limits are qualified the same way. This display file touches only three of them. DrawRecordPanel binds a reference to the global SauceRecord using the old SauceRecordData type. The comment loop runs up to ShownCommentLines and pads each line to CommentLineLength. All three names need the sauce:: qualifier. The globals SauceRecord and CommentBlock keep their names, so those uses stay as they are. I'm not adding a using-directive, because that would hide where the names come from.

Nothing on screen should change. The panel still draws the same number of comment lines at rows starting from 13, column 17. The editor, the panel tests, and the load/store tests need the same renames. The existing byte-for-byte record and comment-block tests should still pass without their expectations changing. Any header still using the old names probably needs a look.